Our fault-injection tests for the job road cover kills at many points, but none covers a kill while another process holds the job store locked. If a job is authorised and then blocks waiting for the store, and the client is killed in that wait, a restart must send and register the job exactly once, under its one file id. Nothing the store did not record may have left the client. We need coverage that pins this down so that a contended store cannot cause duplicates or lost jobs.

The parameterised kill-point suite kills the client at fixed stages, such as after the registration was answered. It never does so while the SQLite job store is held by someone else. That interval matters. The job has asked the service for an id, because a generateID request was seen, and it now blocks on the store. Whatever it has sent so far has to be reconstructible after a restart without a second registration. I am adding a standalone test to the JobRoadFault fixture. It starts the client and drops a job, then waits until the peers' service records a generateID request. Next it opens the store file from DatabaseController().storeFile() directly with SQLiteCpp, read-write with a 60000 ms busy timeout, and takes BEGIN EXCLUSIVE. It waits for the client's log to show "waits for the job store", so the kill lands inside the wait and not before it, then kills the client and rolls back.

Holding the lock from a second connection is simpler and more realistic than adding a test hook in the client. This needs the SQLiteCpp header and probably a link dependency in the test build; that still needs a look. It also needs the client to log that exact wait message, which I have to confirm or add. After the release, the test kills the leftover sshd sessions so that stale connections do not mask duplicates. It restarts and asserts expectCompletedOnce, which should check one send and one registration under a single file id.